The panel tests' scratch ".pm" files take their names from the raw process id. The length of those paths therefore changes from run to run with the size of the pid. A test that depends on path length, or on some limit tied to it, can then pass in one run and fail in another. The scratch names should stay unique to each process and always have the same length.

Two tests in this file build their temp paths by hand: the import test that refuses an unknown element kind, and the round-trip export test for the "weidi" and "haidi" kinds. Both join TempDir(), "corvane_panel_", std::to_string(getpid()) and a suffix. std::to_string gives as many digits as the pid has, so the path is shorter for a small pid than for a large one. Across parallel or repeated runs, anything sensitive to path length can behave differently. The uniqueness comes from the pid, and parallel test processes probably rely on it, so I keep the pid and only zero-pad it to ten digits with "%010ld". I put this in a small scratch_pm(kind) helper in the anonymous namespace so both tests name their files the same way.

The shared file_tests support offers a process_tag() that does the same padding. I would rather call that, but I still need to check whether this panel test includes that header or builds against it. If it does not, formatting with wxString::Format here keeps the helper local and gives the same ten-digit form. Ten digits hold any normal pid. I use long so the format matches the argument. The tests' behaviour stays as it was. What matters is that both files get names of fixed length that remain distinct per process, and that the export loop still writes and removes its own files.